HTML text escaping is duplicated, with one copy on the protocol base class and another in the protocols local-path header. The news code has to reach into protocols just to escape text. Whois, gopher and news output should share one escaper that belongs to core.

Right now CHTProtocol has its own EscapeHtmlText, which replaces only '<' with "&lt;". The protocols local-path header exposes another EscapeHtmlText. The whois source file calls it unqualified on query_, so it probably binds to the inherited member, since CHTWhois likely derives from CHTProtocol. The gopher menu code and news HtmlText use the local-path one. Which copy a caller gets depends on scope, and news depends on protocols only for this. I'm moving one escaper into core, deleting the CHTProtocol member, and qualifying every caller as core::EscapeHtmlText. That way lookup can't quietly prefer a member.

The whois file no longer needs local_path.h once escaping moves. I'm also updating its include to the renamed host-services header, along with every other user of that header. I should check that no other subclass still calls the removed member. Tests should pin down that a '<' in a whois query and in a gopher info line or type character comes out as "&lt;".